Turning constant transmit off when we let go of a unit is unreliable. That happens on a close, a click, a timer tick or a Disconnect. If another request is still waiting for its reply, the "off" is refused like any other request, so the unit can be left transmitting.

The "off" should instead go out once the pending request is answered or its own time runs out. It must never take that request's reply as its own answer. If the link is already gone, it should send nothing and return quickly.

A reset that did not happen must still report Flash_Error, and the communication log should say why.

Today an ordinary request that finds another exchange on the wire is refused: the standard request gets three tries and then fails. The "off" for constant transmit is treated the same way. That is why the refused-calls test still lists "constant transmit off" next to the other members. The trouble is that the "off" is mostly sent from inside someone else's wait, because a close, a click or a timer tick runs while a status query or link test sleeps. In exactly that situation it gets refused, and the unit keeps transmitting after we have let go of it.

I want the "off" to be a let-go request, sent after whatever holds the wire rather than refused by it. QueryRequest gains a way to choose LetGoRequest instead of StandardRequest. The wire-waiting side sleeps for what is left of the outer waiter's time. When that time runs out, it gives the outer exchange up just as its waiter's own time-out would. So that this works before the waiter has started, MarkSent records the default request wait. If nothing is receiving, nothing can answer, so the pending flag is cleared. I prefer this to simply retrying for longer. A retry loop guesses at timing and may still lose to a slow reply, whereas waiting on the actual exchange ties the "off" to the real state of the wire.

That last point breaks the old reset test. It faked a busy wire by setting blnPacketPending with no exchange behind it. Under the new rule nothing holds the wire, so the fake no longer blocks anything. Write_ResetVL(true) also sends the "off" first when constant transmit is on. I replace that test with cases driven by sim faults. In one, the unit closes the link after answering the "off", so the reboot request never goes out. In the other, the unit keeps answering after the reboot requests. Each case expects Flash_Error, a boot count that stays at 1, and a specific "% Reset not done: …" line in the communication log. To check those lines I need to read the log as tick and text pairs.

Several edge cases need pinning down. First, an outer reply that arrives within its time: the "off" waits for it, and each gets its own reply (TX 85, RX 17, TX 95, RX 17). Second, an outer request that runs out first: the "off" goes out after the outer wait and before the late reply. Because one id serves all, that late reply may land in the "off"'s wait, so I leave its result unchecked there. I do check that the send tick minus the outer send tick is at least the outer wait and less than the reply delay. Third, a refused "off": the outer reply that came first must not count as its acknowledgement, and the unit stays transmitting. Fourth, a Disconnect inside the "off"'s own wait: its second "off" follows the first one's reply. Fifth, a link that goes away mid-wait: the "off" must return well before the outer wait ends and send no test sub-command.

The "constant transmit off" row also has to leave the refused-calls test, since that call is no longer refused. A shared helper sets up the common starting point: timings in force, logging on, connected, constant transmit turned on, and the log cleared. The outer request's slow reply is injected with a delay fault, and the "off" is fired from a zero-time timer when the sim sees the outer request arrive.

Separately, constant transmit switched through a raw Send Command should be noted and forgotten the same way the members do it. That probably routes through a shared switch, and it deserves its own test elsewhere.